When a scene takes the shimmer out (its amount at or below the threshold) and a later scene brings it back, the shimmer picks up with the audio it heard before the pause still in its buffers. A read head then crosses from that stale audio into the present and produces an audible step. The shimmer should come back cleanly, starting from silence, with no click at the join.

Today `updateEffectScene` decides per block whether the shimmer runs, and when it doesn't, the layer simply isn't processed. Its pitch shifters' rings and low-pass sections keep whatever they last heard. When the flag turns on again, the heads read old audio next to new, and the join jumps. A plain `reset` on return isn't enough: the heads would cross from silence straight into full-level signal, which is also a step. So I'll give `ShimmerLayer` a restart that clears like `reset` and then fades in what the shifters hear over `kRestartFadeSeconds`, sized in `prepare` from the sample rate.

The processor tracks whether the shimmer ran in the last block and restarts it only on an off-to-on edge. `prepareToPlay` and `releaseResources` set that tracker to true, because the rings already hold silence then. A scene that starts with the shimmer on therefore needs no restart. The processor test starts at 0.45 (off) and at 0.79 (on), jumps to 0.91, and expects exactly one start, with a restart only in the first case. The layer test checks that a restarted join's largest jump stays within 0.5 dB of steady state, and that a join resumed without a restart exceeds 6 dB.